The textboard's context-menu actions are labelled just "Undo", "Cut", "Copy", "Paste", "Delete", "Clear" and "Print". These are easily confused with the application's general edit commands. Users should see labels that clearly mark them as textboard actions.

Right now the Textboard constructor builds its actions through makeAction. Each has an object name such as extboardUndo_mp, plus a plain tr() label like "Undo" or "Print". Only the email action already names the textboard, as "Generate Email From Textboard". The bare labels are ambiguous wherever these actions turn up next to other edit actions. I'll prefix each visible label with "Textboard". The object names stay unchanged, so anything that looks the actions up by name, and the existing connects to m_editor, keep working. The source strings for tr() change, so the translation files probably need updating.

The menu test builds one entry per action, a "-" for separators and otherwise objectName=text. It compares these against a fixed list. It has to pin the new labels in the same order, with the two separators in the same places and the email entry unchanged. That confirms only the visible text moved and the menu structure did not.